When the local copy of the menu program turns out not to be current, the server folder gets listed twice in a row. The proof lists it first, and the update that follows at once lists it again. On a network share that is thousands of extra round trips and makes the start noticeably slow. The update should reuse the listing the proof just made, and only for that one update.

Right now LokaleInstallationAktuell calls localcopy::CheckCurrent with only the local installation folder and the server path. CheckCurrent lists the server as part of the proof and then discards that listing. When it answers "not current", LokaleInstallationAktualisieren_Do runs next, and UpdateFolders asks the server for everything again. The fix is to give CheckCurrent an out-parameter for the listing it made, so the plan survives until the update. The proof is a static call and the update is a member call from a different place, and the copy runs inside TNLQ_ClientUpdate. So I will keep the plan in a function-local static shared_ptr reached through ListedByProof(). The update side takes it with std::exchange, which means it is consumed exactly once. An alternative would be to re-derive the listing or cache it inside the engine, but that hides a hidden-state cache behind a function meant only to read.

There are edge cases to handle. If a menu program is still running, the start waits, and by then the server may hold another release, so I reset the stored listing on that path. The update itself takes the listing whether it runs or not, so a stale plan can never leak into a later update. On the engine side, a listing for a different source, or one that was never actually listed, gets dropped. Tests should check three things: the update reuses the plan and does not re-list the server, a cleared or mismatched plan falls back to a fresh listing, and the waiting path leaves nothing stored.